Every photo reader repeats the same eight-line switch to turn the outcome of clipping a read request to the file into an early return of TCL_OK or TCL_ERROR. That noise hides each reader's real work and invites drift between formats. The early exit should be one short, uniform statement everywhere, with behaviour unchanged.

Today photoread::ClipToFile returns a three-valued Clip enum: Empty when nothing of the file is asked for, Failed when the destination is negative or passes INT_MAX, and Rows otherwise. Every reader maps Empty to TCL_OK and Failed to TCL_ERROR, and carries on for Rows. Since ReadError already returns TCL_ERROR after setting the message, ClipToFile can hand back the Tcl code itself. I'll make it return std::optional<int>: an engaged value is the code that ends the read, and nullopt means a non-empty region remains to be read. This is clearer than returning a plain int with a made-up "keep going" sentinel. The header's usage comment and its doc comment need rewriting, <optional> must be included, and every caller has to move together: this reader, the raw, JPEG and TIFF readers, and any other I find.

While here, the row loop in this reader starts at std::min(count, complete) - 1. complete starts at count, and as far as I can tell it only ever shrinks, so the min is just complete. I still need to confirm that nothing raises it. Tests should check three things. An out-of-range or zero-sized request still returns TCL_OK and leaves the photo untouched. A destination beyond INT_MAX still fails with the same message. Ordinary and partial multi-channel reads fill the same rows as before.